When two releases of the same font family are installed, for example fonts-liberation 1.07 next to fonts-liberation2 2.1, width measurement can pick the older release. Both have the same family name, and the choice falls to whichever file path sorts first. That can be the old one. Text widths should come from the newest release of a family, whatever order the files are listed in. Only then do measured widths match the faces those fonts stand in for.

Today `find_family` lists every font of the family through `FcFontList`. It keeps the one with the smallest tuple of slant mismatch, distance from the wanted weight, `format_rank`, distance from normal width, path and index. Nothing in that key knows about the release. So between `/fonts/liberation/LiberationSans-Regular.ttf` and `/fonts/liberation2/LiberationSans-Regular.ttf` the path comparison decides, and the 1.07 file wins. I'll ask fontconfig for `FC_FONTVERSION` as well and prefer the higher version. The style terms stay ahead of it: the font must still be bold if bold is asked for and only the older release has a bold face. The path stays as the final tie-break, so equal versions are still chosen deterministically.

Rather than grow the tuple inside the fontconfig loop, I'll collect plain entries (family, path, index, weight, slant, width, outline format, version) and move the ranking into a separate `choose_font` that returns an index, or -1 for an empty list. That lets a test drive the choice with made-up entries instead of depending on which fonts the machine has. `format_rank` then becomes a boolean `outline_format` stored in the entry. `<tuple>` and `<cstdlib>` are no longer needed there. The test should pin four things. The newer entry wins in either listing order. A style match beats a newer version. Equal versions fall back to the path, not the order. An empty list gives -1. The header comment should say Liberation 2, since that is the release whose metrics we rely on.